Range-like text objects in the Word automation layer offer paragraphs, sections, tables and bookmarks collections, but they have no Fields collection. Scripts that enumerate or index the fields inside a range therefore cannot run. Ranges should expose Fields the same way they expose the other collections.

The accessors for a TextSpan are one-line functions such as paragraphs, sections, tables and bookmarks. Each builds a collection from the span and passes it to itemOrAll together with the Args. That helper probably returns the whole collection when no argument is given and a single item when there is one. Fields is the collection that is missing. The cleanest fix is to follow the same pattern: include "platform/word/Fields.h", call its makeFields(t) and wrap the result in itemOrAll. I pass the span itself, as the paragraphs, sections and tables accessors do, rather than t.doc plus a pointer the way bookmarks does. That assumes makeFields is meant to limit the result to the span.

I still need to check that Fields.h really declares makeFields with a TextSpan parameter. I also need to register the new accessor under the "Fields" property name wherever the other accessors are mapped, probably in a dispatch table further down this file. Tests should cover three cases: calling Fields with no argument returns the collection of fields inside the range; passing an index returns one field; and fields outside the range are excluded. An empty range should give an empty collection.